Opening a package trusts the header's file entry size and chunk size with no upper limit. A corrupt header can claim an enormous entry size, and a writable open, or addFile, accepts chunk sizes too large to hold in memory. Such packages should fail to open, or open only read-only, and addFile should refuse oversized chunks.

Today readHeader rejects a nonzero fileEntrySize below FIXED_ENTRY_SIZE but has no upper bound. It rejects a version mismatch only when opening for writing, and it never caps chunkSize. The writer keeps a whole chunk plus its compressed form in memory, and it probably grows the entry table by fileEntrySize per member, so a huge claim in either field is a problem. An implausibly large entry size means the header is corrupt, so I reject it outright with a new MAX_FILE_ENTRY_SIZE of 65536. Readers can still handle large chunks, so instead of rejecting those I fold an oversized chunkSize into the same condition as the version check. That way such a package still opens read-only.

addFile takes an explicit chunkSize, or falls back to the header's. I check the cap after that fallback so both paths are covered, and I return false before opening the source file. I use 16 MiB for MAX_WRITE_CHUNK_SIZE. Tests should pin that an entry size of 65537 fails in both modes, and that a 32 MiB chunk size opens read-only but not writable.